When saves run back to back with no pause, as during an import or at a busy counter, the write-ahead log grows well beyond its copying size. Eventually a save ends up copying the log itself and stalls. The background copier should get the log to start again from its beginning now and then, even under steady writing. The log file should also keep a sensible size rather than being cut back to 4 MiB each time, so that its space is reused.

Today SqliteTransaction issues BEGIN IMMEDIATE/EXCLUSIVE, COMMIT and ROLLBACK straight through execute(), so the connection never knows when one of its transactions is running. The WalCheckpointer thread copies pages while newer ones keep being logged, so a pass never finds a moment to restart the log. The fix is to route transactions through the connection. beginTransaction takes the checkpointer's writer turn (writerBegins) before BEGIN and frees it if BEGIN throws. commitTransaction frees it after a successful COMMIT. rollbackTransaction frees it after the rollback. I don't want SqliteTransaction to talk to the checkpointer directly: the connection owns it and can replace it. So a _holdsTurn flag on the connection, plus a releaseTurn helper, keeps the turn from being taken twice or left held when the checkpointer is reset in checkpointInBackground or close.

There are some edge cases. A nested BEGIN must not take the turn a second time. A failed COMMIT leaves the transaction open, so the turn stays held until the rollback. Rollback has to stay noexcept and should skip ROLLBACK when sqlite3_get_autocommit shows SQLite already rolled back. Alongside this, journal_size_limit becomes a constant (16 MiB) so the log's blocks are overwritten, and the shrink test compares against it. A new test should run 700 back-to-back saves and check that the log stays within four times the copying size. It should also check that no save writes more than three times the median bytes, which would mean that save copied the log itself.